The "再配置(&R)..." (relayout) menu item in the main window is always greyed out, so there is no way to have the whole diagram laid out again once its boxes have been moved around by hand. It should work like the other diagram commands. It should be enabled whenever a diagram is open and disabled otherwise. Choosing it should open the relayout dialog, where the user picks the page count and the table item setting. On OK, every box is placed anew, the design is marked modified, and the change is protected by the recovery copy. Cancel should leave everything untouched.

Right now the main window keeps small tables of action names. Those that need a schema follow HasSchema, and those that need a diagram follow HasDiagram. A third table, kNotYet, holds only "ActionReLayout", and UpdateActions disables everything in it every time. Nothing connects that action in ConnectActions either, so the item is dead. The comment above the tables even says that actions whose dialog is not part of this window yet stay disabled. The relayout dialog now exists, so that placeholder can go.

I want relayout to behave like Print, ToWord and OutputEMF, which are enabled exactly when a diagram is open. So the simplest fit is to move "ActionReLayout" into kNeedDiagram. With it gone, kNotYet is empty, so I delete the table and the loop that disabled it, and I shorten the comment to match. I could have kept kNotYet as an empty slot for future placeholders, but an empty table with a loop over it is noise.

For the command itself I add RelayoutDiagram and connect "ActionReLayout" to it. It returns early if there is no diagram, since the action could be triggered programmatically even when it is disabled. Then it runs the dialog with the document's settings and gets back an optional choice. A missing choice means cancel, and in that case nothing is touched. Otherwise it calls document_->Relayout with the choice, tells recovery_ that the design changed, and passes true to AfterDiagramCommand. That mirrors how the other diagram commands refresh the view and the modified state. I create the dialog once in the constructor as a child of the window and keep a raw pointer, as the header comment says. That is the same ownership pattern mouse_ uses with its parent. Keeping one dialog means its fields persist between uses. It also means a test can reach it through a RelayoutDialog() accessor while the modal loop is running.

The header needs a forward declaration of TRelayoutDlg, the new member, and the two public members. The window source includes the dialog header. I should check that document_->Relayout writes the chosen table item back into the settings, because the test expects StoredValues().TableItem to change. Bad input in the page count field should be handled by the dialog. The test types "abc" and expects it to be taken as 1, which is probably done inside the dialog's parsing, so I should check that too.

The test should open the sample design and move one box far away, to 3000,3000. It then schedules the dialog interaction with a zero timer: put "abc" in PaperXCountEdit, check SelectField2, and accept. After that it triggers the action. Afterwards the box should sit back on the first page column (left below 1000), TableItem should be 2, and the document should be modified. That pins down enabling, wiring, the choice reaching the document, and the modified flag.